Starting the program without Orvel in the board offer currently stops on the board selector before any window appears, and Cancel is disabled, so the user has to pick a board before doing anything. Vardon is also missing from the selector's list even when it is offered. The start should open a board's form directly, with no dialog. That board is the one recorded last time if it is still offered, otherwise Orvel, otherwise the first offered board. Vardon should be listed like the others. The selector should open centred on the main window. A board switched to, and the choices made on it, should come back unchanged and without any messages on the next start.

Today the main window's start, when the offer has no Orvel, runs the board selector modally with Cancel disabled and the offer's only or chosen board preselected. It then hosts the picked board and writes its number under Brenvale/MainBoard in an INI that the test finds by globbing the folder for *.INI and reading with QSettings. Separately, the catalogue behind the selector has no Vardon row. An offer of every board lists only Tamsel, Orvel and Kestrin, and an offer of Vardon alone lists nothing.

The blocking dialog at start exists only because the window had no rule for picking a board when Orvel is absent. It needs a rule, and the rule should be deterministic. I'd put it on BoardOffer rather than in MainWindow. DefaultBoard returns Orvel if it is admitted, otherwise the first id of the offer, and None for an empty offer. StartBoard takes the optional recorded text from the INI, parses it with ParseDecimal, and returns it only if the offer admits that number. Otherwise it falls back to DefaultBoard. This keeps the decision pure and testable without widgets. It also covers the stale cases: a recorded board that has been dropped from the offer, or garbage in the INI, both land on the default instead of failing or asking the user.

One subtlety is what "first" means. With an offer built from Kestrin and Vardon, I expect Vardon to open, so the offer's ids are probably kept in board-number order rather than argument order. I need to confirm that in the BoardOffer constructor before relying on it in the test. The start also has to record the chosen board, so 42 should land in the INI even though nobody chose it. Reading it back through the project's own IniFile reader at MainWindow::IniPath is tighter than globbing for any INI file.

Vardon needs a catalogue row so that the "every board" offer shows all four boards in order and "Vardon alone" shows one. An empty offer should show no rows, and I'll add that case. For Change Main Board, the selector should be placed so that its client area is centred over the main window. With a 770 by 342 dialog over a 794 by 474 window, the top-left offset is half of each difference. Cancelling must leave Orvel hosted.

The test for the start without Orvel can no longer use OnNextModal, since nothing should be modal. Instead a zero-delay timer checks for an active modal widget, closes it if there is one, and flags it. After the window is built and events are processed, the flag must still be false.

The broadest test is the user journey. Start on Orvel, click ButtonMainBoardSelect, pick Tamsel, and flush posted events until Tamsel is hosted. Then toggle CheckBoxHPS and CheckBoxUART, set ComboBoxGpio1 to "Camera Card" and EditPrefixGpio1 to "CAM_", and leave by ButtonExit. A fresh MainWindow must host Tamsel titled "Tamsel V1.0.0" with those four values restored. The HPS highlight must be visible on the picture, and the host must have no messages, so the restore happens silently. The SettingsBytes helper in the shared test header is probably for sibling tests that seed a board's settings file.